Environment handling sits under the app layer today, even though the command line, the window start-up and the tests all use it as a plain building block. It should live with the other basic pieces so that callers no longer depend on the app layer just to read environment variables.

This test asks for the window's single-instance claim the same way the command line does. It builds the system environment through app::Environment::System(), resolves XDG_RUNTIME_DIR with AbsolutePath, turns that into a folder with platform::RuntimeFolder::PathFor, and calls SingleInstance::Claim with the Open message. The header it includes is core/app/Environment.h. Since Environment is moving to core/base under the base namespace, this file would stop compiling unless it follows.

The fix is only the include path and the namespace qualifier. I don't want a forwarding header or an alias left in app, because that would keep the old dependency quietly alive. The rest of the test's behaviour stays as it is. Other callers, such as program start-up, the CLI runner and the light-command tests, move over in the same way. The test still checks the same single-instance outcome, so passing tests here mean the move broke nothing in this test.